When a document has more than one window, long runs end badly if the window they were started from is closed first. A save started from a window that is then closed loses its completion, so the document never takes the written file and the user is never told the outcome. The size of a running join's output is read from whichever view started the join, so it is lost when that view closes. Tab titles also read oddly, with the window number placed after the modified mark. Every run should finish no matter which window remains, and titles should read like "wide.csv:2 *".

At present `StartSave` takes `doc_->ViewHandles()`, refuses when that list is empty, and passes `views.front()` to `StartSaveWorker` as the window that receives the save's completion. That window is only one of the document's views. If the user closes it while the worker runs, the completion message has no receiver. `JoinOutputBytes` has the same weakness from another side. It walks `Frames()`, asks each `CChildFrame`'s `FirstView()` for `Join().OutputBytes()`, and keeps the maximum. So the figure lives in per-view state, and it disappears together with the view that started the join.

My fix is to address completions to the owner's main window, which outlives every window of the document. `StartOperation` already does this through `owner_.MainWindow()`. `StartSave` will check `mainWindow == 0` instead of an empty view list, and it will still refuse when Save As is disabled. The main window then needs a way to pass the message back to the document. A new `TakeRunCompletion` override on `OpenDocument` forwards the message, wParam and payload to `source_`, the document's grid source. That source handles `WM_SAVE_DONE` itself through `OnSaveDone`. For `WM_FIND_DONE` and `WM_JOIN_FILES_DONE` it picks the view still waiting for that message, falling back to the active view and then to the first one. The base interface drops the payload, since a document without windows shows no run's end. When `source_` is null, my override does nothing. I could have tried to keep the starting view alive, or to re-target the message when the view closes, but one stable receiver plus dispatch inside the document is simpler. It also matches how other operations already complete.

The join's request moves onto the grid source as well, kept from launch to completion. `JoinOutputBytes` therefore becomes a single lookup: `source_->JoinOutputBytes()`, or 0 when there is no source. This no longer depends on which frames exist. I need to check that the code launching a join stores the request with `SetStartedJoin` and that its completion takes it back. That code lives in the view, and I still have to look at it.

For titles, `RefreshFrameTitles` currently appends ":n" to `Title()`, so the number lands after whatever `Title()` contains. I'll build each title from `fileName_`, then the number when there is more than one frame, then " *" when `doc_->IsModified()`. Every frame shows this same form. The `leaving` frame is still left out of the count.

Tests should cover these cases:
- A save that completes after its starting window has closed still marks the document saved or reports the failure.
- A find or join completion goes to the starting view while it is open, and to the active or first view once it has closed.
- The join output size survives the starting view closing.
- The titles with two windows on a modified document read "name:1 *" and "name:2 *".
- The title with one window carries no number.